The test helper that runs a child process always captures its standard output in a private temporary file and reads all of it back into memory. Tests need to send a child's standard output to a file they choose instead, for example to check large or binary output written there directly.

Today run_process creates a TempDir, points the child's stdout at capture.path("stdout") and stderr at a sibling file, waits for the child, and reads both files into the ProcessResult. The caller cannot choose where stdout lands, so a test that wants the output as a real file on disk has to take it back out of the in-memory string. I'm adding an optional stdout_path parameter that defaults to empty in the header, so existing callers keep compiling and behaving exactly as before. When it is empty, out_path stays the capture file. Otherwise the spawn's stdout goes to the caller's path.

When a caller gives a path, I leave result.out empty rather than reading the file back. That avoids a needless copy, and the header comment promises it. Stderr stays captured in the temp dir either way. The header comment has to be updated to describe the new argument. A test should check that output written to the given path matches what the child printed, that out is empty in that case, and that the default call still fills out.